When storing a template's title or letter fails, the message shown to the user is inconsistent. The title path goes through one wording and the letter path shows Qt's raw error text. Saves should explain a database failure the same way everywhere, in the connection's own words.

SaveTitle fills its error out-parameter through DriverMessage(query.lastError()). Save hands back query.lastError().text() directly, so the same kind of failure reads differently depending on which part of the template was being written. The directory-columns store has the same raw-text habit. TADOConnection can phrase an error for its own database through errorText, so I route both template paths, and the column-map save, through con.errorText(query.lastError()). Keeping DriverMessage in one place and raw text in another would leave two wordings in use.

The qCWarning log lines keep the raw lastError().text(), because the log is for us and not the user. The success path and the later check for a template deleted while its letter was open stay untouched. Whether DriverMessage still has other callers needs a look before it goes. A test should force a failed write and check that title and letter saves report the same connection-phrased text.